Callers that already hold a pixel value in the surface's stored form have no way to fill a rectangle with it. Every existing rectangle fill starts from a colour and converts it first. A fill is wanted that writes the stored value's bytes into exactly the given rectangle, at every pixel size from 8 to 32 bits, including the fourth byte of 32-bit pixels. It must leave every byte outside the rectangle untouched, whatever the row alignment or pitch direction.

Today `FillRectOf` turns a colour into a stored value with `F::FromColour`. It fills the first row through the vector hook or `FillRowPlain`, then copies that row into the rest. I want a sibling that takes the stored value directly and picks the format from `bytesPerPixel`. Since only bytes matter, 15- and 16-bit surfaces can share the 565 row filler. For 24-bit I mask the value to its low three bytes. For 32-bit surfaces flagged for vectors, copying the first row reads as much as it writes, and library fills may switch to string instructions on long rows. So I add a whole-rectangle 32-bit vector fill that stores each row with aligned 16-byte stores. It falls back to the row filler when a row isn't 4-aligned. I also give `PlainRows` a `FillRows` hook so the colour fill can use the same rectangle fill.

The test has to pin down that exactly the rectangle changes. I'll randomise the whole image, build the expectation pixel by pixel with `SetRaw`, and compare entire buffers, so any overrun or missed pixel shows. Rounds cycle through depths 8, 15, 16, 24 and 32. They alternate vector features on and off and toggle what is probably the bottom-up, negative-pitch layout. Every third round uses a row length of (w+3)·bpp+1, so rows are odd-length and misaligned and the unaligned fallback gets exercised. Widths of up to 70 pixels reach both the 64-byte loop and the tails.